Saving and reloading state loses data. A string with a zero byte in it, whether a Lua state key or value or an object's string key or value, comes back cut off at the first zero byte. Strings should come back whole. Number keys across the whole range, including huge, tiny, fractional and infinite values, should also keep landing under the same string Lua's tostring gives them, so saved state round-trips faithfully.

When a string is written, its length is written first, counting a terminating NUL that the writer appends. The bytes follow. For "a\0b" that gives a length of 4, then a, NUL, b, NUL. On reading, readString skips the stream past the whole length but builds the result only up to the first NUL, so "a\0b" comes back as "a". Anything stored through the state file with embedded zeros is therefore truncated. This hits Lua strings, which may hold zeros, and object strings set through setString.

The fix is for readString to keep all length bytes and drop only the one trailing terminator. If a stored string does not end in a NUL, which this writer never produces, it should be kept whole and not lose a real byte. I will extend the BinaryStream test to cover both shapes and check that the following int is still read in the right place. The state file tests should round-trip a Lua key and value with zeros, including a value that ends in one, plus an object string key and value with zeros. While there, I will pin number keys to their tostring form for awkward values: 1e15, 2^53, -7.25, both infinities, 1e-300, 0.1 and 1/3. The number formatting probably needs a look to confirm it matches Lua's.